When the data folder someone points Dosset at does not exist, the message today still says "It holds no Dosset data files", which is wrong. It should say there is no such folder. Worse, when the folder exists but this user cannot open it, every file looks missing, and Dosset tells them to make a new data folder there. That would fail, and if it worked it would bury real office data. Such a folder should be reported as a permissions problem, with advice to ask whoever looks after the computer. Both cases need test coverage.

Today checkFile looks only at the file. If QFileInfo says the file does not exist, it reports FileFault::Missing. checkDataFolder then treats "every check missing" as an empty folder, says it holds no Dosset data files, and advises dosset-setup. Two different situations end up in that branch. The first is that the folder path itself is absent. The second is that the folder is there but lacks read or execute permission for this user, so its files cannot be seen and look missing.

For the shut folder, I want checkFile to test the folder before the file. If QFileInfo of the folder says it is a directory but is not readable or not executable, the check returns FileFault::Permission with a technical note that the folder cannot be opened by this user. That reuses the existing permission message and advice instead of adding a new fault kind. For the absent folder, I am keeping the Missing path and its dosset-setup advice, since creating the folder loses nothing. The only difference is that the first line says "There is no such folder." when the path is not a directory.

In the table-driven test I am adding a "no folder" case that removes the directory recursively. It expects the new line, the setup advice, and "no such file" in the technical text. I am also adding a "folder shut" case that clears the folder's permissions. It expects the permission text naming "salary master.mdb", the "Ask whoever looks after this computer" advice, and an empty technical string. The shut case has to run through checkAsOtherUser, like "unreadable", because the owner may still read the folder. Both names go in a byOtherUser list. The existing checks that the text starts with the standard heading and that no file digest changes should hold for both new cases.